When the OCR splits one atom label across two text zones, such as "H" and "3C" read a few pixels apart on the same line, graph extraction yields separate fragments instead of the single label "H3C", so the bond attaches to the wrong text. A lone hydrogen fragment like "H", left over when the rest of a label was not read, also survives as a spurious unbonded atom. Fragments on one line should form one label that takes the bond. Stray hydrogen-only labels bonded to nothing should disappear, and genuine lone labels such as "O" should stay.

Today Retire_traits_isoles counts each atom's degree, marks short isolated bonds between unlabelled ends, and returns early when no bond was dropped. Every entry of garde_atome starts as true and nothing clears it on label grounds, so an unbonded atom labelled "H" always reaches the final graph. That "H" is almost always the remainder of a label such as "CH3" whose other characters the OCR missed, so it should go. I set garde_atome for an atom to false only when its degree is zero, its label is non-empty, it starts with 'H', and it holds nothing but 'H' and digits. That keeps "O", "OH", "H2O" and any bonded label. The early return must then also check that every garde_atome entry is still true, or those drops would be skipped whenever no bond was removed.

Merging "H" with "3C" is a separate need. As the test sets it up, the pieces sit in different zones, 4 pixels apart, with overlapping vertical extents. The label-building step in Extrait_graphe probably groups characters by zone, so I still need to look at how it joins neighbouring zones on one line and what gap it tolerates. The merged atom should take the union of the bounding boxes. Otherwise the bond end at 200,100 may snap to the wrong fragment.

The new test EtiquettesCoupees should pin this down. Two bonds share the point 290,100, "H" and "3C" sit in separate zones near the free end, and a lone "H" and a lone "O" lie far from everything. The test checks that the only non-empty labels are exactly "H3C" then "O", that two bonds remain, that the first bond's A end is the "H3C" atom, and that its xmin is 120 and its xmax is 176.